Tests need a way to check that a mesh written as OBJ and read back is the same mesh in everything OBJ can hold. Today the only mesh description compares the whole store. That includes things OBJ never writes, so a round-trip comparison fails or means nothing. We need a canonical description of just the OBJ-kept content.

describeMesh covers the whole store, including its surface list and probably tags, maps and roles that the OBJ writer drops, so two meshes that OBJ treats as the same still differ there. I want a second text in the same spirit as describeMesh. It goes layer by layer in store order: the layer's number and name, then each point as its index within the layer with its position, then each polygon with its surface, SMGP smoothing group ("off" when absent) and corners. Each corner is given by its place in the layer's point list, not its ID, because IDs won't survive a read. Unnamed layers get the writer's "Layer N". Layers with neither points nor polygons are skipped.

UVs are the tricky part. A corner shows its per-polygon "UV" value, else its point's, so how the values split between point and polygon doesn't matter. A polygon that uses one point twice with two UVs can't be held apart by the store, and I note that in the header. Positions print at precision 17, UVs at %.9g, so floats compare exactly. The writer's comment also needs to say every layer, empty ones too, starts with its `o` line. Tests should round-trip layered, textured and smoothed meshes and compare the two texts.